The damage tests for the WMV reader exercise damaged packets, shifted bytes, pieces joined by object and offset, and unusual but whole files. They do not cover three other kinds of damage. The first is a stretch of bytes repeated inside the data. The second is a single field that disagrees with the rest of its packet, such as a payload's stream number or a payload count. The third is bytes inserted so that packets move past the Data Object's declared end. For each of these I want to pin down which frames may be lost, what warning and summary the user sees, and that we still keep at least as many intact frames as FFmpeg does.

The test file builds tables of Row cases (packet_rows, shift_rows, piece_rows, whole_rows). Each is built from the sample WMV with helpers such as spliced and overwritten, and each carries an expected name, warning, summary and which frames must survive. expect_rows runs every table. KeepsAtLeastAsManyIntactFramesAsFfmpeg iterates a fixed list of tables and compares our intact frame count against FFmpeg's. Nothing in that set repeats a stretch of the stream, corrupts one field inside an otherwise whole packet, or pushes packets beyond the Data Object's end. Those are plausible real-world damage, and each could cost more frames than the damage itself touches.

I am adding a repeat_rows table. Most rows in it share one property: only certain sample frames may go missing, and every other frame must be kept byte-for-byte even when the damage lands in its packet. I express that with a small losing_only helper. It marks every frame must_keep and then clears only the listed indices. This is simpler than spelling out a full keep vector for each row, and it states the claim directly. Two small formatters, packet_warning and summary, build the expected stderr text. They keep the wording ("Warning: data packet N is damaged; …" and "Error: Damaged input: P data packets damaged, F frames dropped; every frame written is intact.") in one place, so it is not hand-typed per row.

For the field cases I locate bytes from the parsed sample rather than hard-coding them. The stream-number byte is the first offset of media object 44, which lies whole in one payload. I zero that byte and expect one packet damaged, one frame dropped, and only frame 43 lost. The packet number in the warning comes from the byte's position in the packet area. The payload-count byte sits just before payloads[0].head after parsing packet 38 (index 37) with parse_wmv_packet. I bump it by one and expect a warning and a summary of one packet damaged and zero frames dropped, with nothing lost.

For the repeats I splice copies of existing bytes back in at the same place. One is a packet's length repeated from inside the last-but-one packet. The packet that joins the repeat holds the tail of another, and its last payload shows up again, so that row sets loses to false. The others are a packet's length and two packets' length repeated inside packet 11, and 7 bytes repeated inside a payload. The 7 leftover bytes read as an empty packet, and only frame 93 may be lost.

The compound rows are next. One repeats 50 bytes in packet 4 and also cuts the input in the last packet. Another zeroes packet 37's header and repeats 400 bytes in packet 38. A third puts 7 bytes in packet 8 and 5000 bytes in the last packet's padding, which moves data past the declared end. Another row inserts 5000 bytes in packet 38. The lost lists for these are the frames the damage actually overlaps. Nothing reads the spliced bytes back through the parser after each edit to check that the offsets I pick land where the names claim. The cut offset packet_start(s, 39) + 50 + 2847 and the padding offset 127604 depend on the sample's layout, so I need to confirm them against it.

Finally I register the table in a new test, RepeatsAndFieldsThatDisagreeCostNoMore. I also add repeat_rows to the FFmpeg comparison list so these cases are held to the same floor. These tests should pin down the exact warnings and summaries, the exact set of frames allowed to go missing, and that we never fall below FFmpeg's intact count.